Content-stream tokenizing is slower than it needs to be. Streams consist mostly of numbers and operators read one byte at a time, and each byte costs a white-space test plus a delimiter test. This work should be cheaper per byte while tokens stay exactly the same.

Right now isRegular calls isPdfWhite and isPdfDelimiter for every byte the lexer scans. Content streams are mostly short numbers and operator keywords, so these per-byte checks run on nearly every character. The answer never varies for a given byte value. I can compute it once into a 256-entry constexpr std::array, built by a lambda that calls the same two predicates, and index it by the uint8_t. That keeps the classification defined by those predicates rather than by a hand-written list. It does depend on both predicates being usable in a constant expression, which I still need to check in their header. Indexing with uint8_t always stays inside the table.

There is a related cheap win in Interpreter::run. For every keyword it compares against "true", "false" and "null", and each of those is at least four characters long. Checking that the token is at least four characters first lets all one- and two-letter operators skip the string comparisons. Tests should confirm that tokens for delimiters, white space, high bytes and byte 0 match what they were before, and that true, false and null still push operands.